Running the program with --import changes many contacts at once, but unlike opening the window, it does not first save the day's backup copy of the address book. A bad import can't be undone from a backup. The import should take the day's backup before touching the book.

The window's start calls backUpAddressBook, but the command-line path opens the book through openAddressBook. That function only creates the user's book if the program is installed and connects the store. So an import writes straight into the book with no copy of its prior state. I'll make openAddressBook call backUpAddressBook on the connected file's path, so both entry points behave the same. That means moving backUpAddressBook out of the anonymous namespace in the startup code and probably declaring it in Startup.h. Reusing it also keeps its behaviour that a failed copy is only reported and does not block the import. firstStartNotice stays private.

The install test should pin the ordering. The user's book in a fresh home is created empty, and the import then adds one contact. In the Backup folder beside the book there should be exactly one Cust-*.mdb, and it should hold no rows. That proves the copy was taken before the import changed anything.